Refilling a token list from text and joining it back into one string are hot spots when large inputs are processed. Both currently pay per-token overhead. Each refill sets up a fresh tokenizer. Each token is appended through the general path and its text is copied byte-exactly. Join copies every token's text with an exact-length copy. I want both operations to be noticeably cheaper, with identical results. The tokens' text, kind, line and list order, and the joined string, must not change, including for short inputs and for tokens at the very end of the text.

Refill currently gets a tokenizer from NewTokenizer, then for each piece calls Add(), assigns the text, kind and line, and releases the tokenizer at the end. I can keep the tokenizer on the stack. Tokens are produced strictly in order, so I can take each one from NewToken and link it to the previous one myself with SetNext/SetPrev, setting head_ on the first. At the end I set tail_ and current_ to the last token. I still need to check that this leaves the list in the same state Add() did, probably including current_, and that an empty input leaves head_, tail_ and current_ consistent. That is why last starts as nullptr.

The text copy is where the bytes go. Each piece is a view into text, except a NewLine token's. So I can let the string type load a fixed 12 bytes from the view's start when those bytes lie inside text, and fall back to an exact copy otherwise. The test is at >= begin && at < readable_end, with readable_end = begin + size - 12, or begin when text is shorter than 12. That makes short inputs always take the exact path. A NewLine view that points elsewhere fails the range test.

Join can use the same idea in reverse. A text held in place can be copied as a whole 16-byte block when at least 16 bytes of output remain. The bytes past the text are then overwritten by the following tokens. Because that block may clobber the separator blank, I must write the ' ' explicitly after each token. I skip the exact-length memcpy for empty texts. Tests should compare tokens and Join output against expectations for empty input, inputs under 12 bytes, tokens ending exactly at the end of the text, newlines, and long tokens.